The deployment benchmark builds its own large test package inline. It hand-assembles a generated school of 2,000 students and 150 staff, an envelope and manifest, and thousands of random photo entries. Other tests, such as the new byte-argument upload paths through the bridge, also need realistic multi-megabyte deployment packages. Copying this construction into each of them would be wasteful and would let the copies drift apart. The benchmark should get the same reference package from one shared test-support generator, cached per encryption mode as it is today.

Right now `package(ZipCrypt)` in the benchmark builds everything itself. It fills a `SchoolDataSpec` (2000 students, 150 staff, 40 exams, 100 MCQ and 10 essay questions per exam). It wraps that in an `EnvelopeSpec` with a hard-coded manifest for school 4021 "Bench", deployment "bench-1", version 1. It then adds a deflated data.json and one 40 KB random "photo" per student and staff member, stored, from an `mt19937` seeded with 7. Finally it zips the lot with `build_zip` and caches the result per crypt mode. None of this is specific to benchmarking. The upload and bridge work needs the same kind of package, so I am moving it into `tests/support/package_gen.h` as `large_deployment_package(LargePackageSpec)`.

The spec's defaults reproduce what the benchmark uses today: school_id 4021, name "Bench", version 1, uuid "bench-1", and about 86 MB, described as the reference size for 2,000 students and 150 staff. So the benchmark only sets `crypt` and `password`. I'm passing `kPassword` unconditionally because the spec ignores the password when crypt is none. The old code blanked it for that case. The per-crypt cache stays, since building an 86 MB zip is expensive. `kPhotoBytes` and the two old includes go away because the generator owns them now. Anything still using `<random>` or spec types in this file needs a check.

The exact bytes probably won't match the old inline build. The photos and seed now live in the generator, so results from before and after may not compare one-to-one. `password_for` stays as it is, and it must still agree with the password the generator encrypts with. A test should pin down that the package installs for each crypt mode with the matching password. It should also check that the default size is roughly the stated 86 MB, so that smaller sizes scale the school down as the generator promises.